In the overlay header's opening comment, one line runs past the column limit that the rest of the project's code is kept within. Rewrap it so every comment line fits, and leave the text and meaning unchanged. This keeps the source consistent and keeps the formatter from flagging the file.

The header starts with a block of line comments about the overlay. It covers turning colours into Y, U and V per overlay and picture layout, and choosing the BT.709 or BT.601 matrix and the range. One sentence explains that a chroma sample averages the premultiplied colours and coverages of the pixels it stands for. That sentence was probably appended onto an existing line without rewrapping, so one line now runs well past the limit the neighbouring lines keep to. Other files in the same pass are being reflowed to that width too, including long test tables, lambdas and if/else bodies.

The fix is to reflow only that paragraph. The long line ends after "A chroma sample takes the average of", and the words that follow move down into the next two lines. Wording and punctuation stay exactly as they are. No code changes, so no behaviour changes and no test applies. The only check is that the reflowed lines fit the width and that a formatter run leaves the header alone.